When a phase of a transposed convolution has no taps, its output bins are filled one bin at a time. The result is just the bias or zeros, so this per-bin walk wastes time on larger frames. Fill these bins in whole tiles instead, and keep the output exactly the same.

Today forPhaseBins returns early when taps.count is zero. Before returning, it calls tile(q, 0, -1, 1) once for each of a.bins bins. The tile callback already takes a width argument, and elsewhere the function hands it runs of up to TB bins. In this case no tap reaches any bin, so nothing varies across bins. Calling the tile with width 1 is pure overhead. For a tapless phase the callback is probably just writing the bias or zeroing, and that can be done a full TB-wide tile at a time.

I walk q forward in steps of TB while q + TB still fits within a.bins. Then I finish the remainder one bin at a time with width 1, so a bin count that isn't a multiple of TB is still covered exactly once. I keep the same offset and tap arguments (0, -1) so the callback keeps treating these bins as tapless. I still need to check that every tile callback accepts width TB with no taps. A test should compare output against the old path for tapless phases with bins below TB, equal to TB, and not a multiple of TB, with and without bias.